When a column has no item name, the list of found records shows a blank heading for it, and so does the column-widths dialog. The sort-key and element-search lists already show such a column as "（1列目）", "（2列目）" and so on. Unnamed items should look the same everywhere an item is picked or listed, so that users can tell them apart and match columns across dialogs. The table itself must still keep its empty names.

Today the `FoundRecords` constructor copies each heading straight from row 0 with `model.GetCell(col, 0)`, so an unnamed column gives an empty string. `ColumnWidthsDialog::refill` fills its list from `ItemNames(model_)`, which has the same gap. Only the sort and element-search lists go through `ItemLabel`/`ItemLabels`, which fall back to the column's number in cp932 when the name is empty. The fix is to make the search snapshot and the widths dialog use those same labels rather than copy the fallback rule. Both functions are now declared next to `ItemNames` in the edit module. Since search code and several dialogs will need them, I plan to move them to a table-level header and leave `ItemNames` where it is. The dialogs' includes then switch over, and the file that uses both keeps both.

The labels are taken when the search runs, like the texts and widths. Renaming a column later therefore does not change what an existing result shows, which fits the snapshot's purpose. `ItemLabels` covers columns 1 through ColCount − 1 with no entry for column 0. Anything that indexed the old row-0 vector by column number now has to index by `col - 1`.

In the tests, the snapshot test should take its expected names from `ItemLabels(model)` and compare `found.Name(col)` against `names[col - 1]`. The empty-texts test should leave column 2's name empty and check that `records.Name(2)` equals the cp932 form of "（2列目）". That pins down the numbering and the encoding. The widths-dialog test should likewise give column 2 an empty name and expect "（2列目）" in its list, while the widths list stays unchanged.